Tests pin their own date format instead of relying on the office's options. Tests should run with the formats a new office's options give. The domestic-forms print test expects the carry-over balance 上期余额 to print as "500", but with a new office's amount format it should read "500.00".

Today the window-test setup, both in beginWindowTest and in one test class's init, forces the short date format to yyyy-mm-dd. So tests never see the formats a real new office would use. Once that override goes, formats probably come from the office options that TestHome applies when it opens the office. Then the printed balance in QRDBText40 follows the new office's amount format, which gives two decimals. The assertion expecting "\tQRDBText40\t500\n" is written for a bare number and needs to expect "500.00".

I am updating the expectation rather than forcing the format back, because the point is to test against real office defaults. I am moving the comment above the assertion so it explains where the format comes from. I am also streaming the dump on failure, so a mismatch shows what was actually printed. Other assertions on the same dump look at texts, not amounts, so they probably stay as they are.